The rational-function addition and subtraction code repeats itself. Nearly every branch of the in-place sum, the three-argument sum and the better sum spells out an if/else that differs only in calling the add or the subtract routine. The step that folds a fraction into a running numerator is copied verbatim in two places. The file also keeps its own private guard for borrowing a number as a leaf, although the poly code now has a common one. I want this collapsed so each case reads once, with results and memory ownership exactly as they are today.

Today `best_poly_add_or_sub` wraps an if/else around `best_poly_sub` and `best_poly_add`. `three_argument_sum` has three places that choose between `poly_sub` and `poly_add`, and `better_sum` has three more that choose between `better_poly_sub` and `better_poly_add`. Each pair takes the same arguments, so I can pick the function once, as a local chosen by `sub`, and call it in one line. That also lets me drop the `flag` local. Its only use was the last argument of `no_denom`, and I pass `sub ? 1 : 0` there directly.

The rational-function-plus-polynomial case is less regular. Addition always goes to `no_denom(a, s, r, 0)`. Subtraction goes to `no_denom_minus` when the result overwrites s in place, and to `no_denom_minus_2` when it goes into a fresh cell. In `three_argument_sum` the target is the new node `R`, which is never `n`, so it takes the `_2` form. In `better_sum` the target is `&n`, so it takes the in-place form. I'll write one helper, `ratfun_plus_poly`, that decides by testing whether `*r == s`. The existing call sites then map onto it without any change in which routine runs. I considered passing an explicit in-place flag, but that leaves the caller with a second way to get it wrong. Checking the pointer itself is always right. The argument order of the helper (s first, then a) differs from `no_denom`'s, so I need to be careful at each site that n is the rational function and the polynomial is `m->numer` or the leaf `t.p`.

The fraction step in `best_sum` appears twice. It adds or subtracts `m->numer` from the product, clears `m->numer`, moves `m->denom` into `N`, clears it on `m`, and calls `set_rat_rule`. I'll make that `take_fraction`. It takes the `OwnedPoly` product by reference and releases it itself. Its precondition is that `N` has no numerator or denominator of its own when it is called. At the first site, `t` was already taken out of `N`. At the second, `free_poly(&N->numer)` runs first. `N` being a polynomial there probably means its denom is nil, but I should confirm both sites before relying on that.

`BorrowedLeaf` wraps a number in a leaf, nulls `ncoef` on destruction, and frees only the node. The poly headers now seem to offer an equivalent, `detail::BorrowingNode`, in `poly_in_place.h`. I'll include that header and use it so this file stops carrying its own copy. I still need to check that its destructor likewise leaves the borrowed number alone. If it didn't, `m->ncoef` would be freed under `m`.

Nothing outside this file needs changing for the sums. The other files going along with this are tidying the same way: `LeadFactor` now builds on `detail::PaddedFactor`, the Karatsuba `Temps` struct becomes separate `OwnedPoly` locals, and the division helpers are being reshaped. None of that touches the interfaces called here.

Tests should pin down that behaviour is unchanged. That means sums and differences over every operand pairing (number, polynomial, rational number, fraction), through each of `best_sum`, `three_argument_sum` and `better_sum`. The subtraction of a polynomial from a rational function matters most, in both its in-place and fresh-cell forms, because the operand order is easy to flip. Running under a leak checker should show no leaks, and no double free of a borrowed number or of the moved denominator.